Several test files each carry their own small loop that counts how many times "Orva: ERROR: " appears in captured output. Some also have a general count-this-substring helper. The copies differ in small ways, such as how far they step after a match. I want one shared way to count error lines and substring occurrences, so every test counts the same way and a change to the error prefix is made in one place.

In this file, the parameter-text tests keep a private countErrorLines in the anonymous namespace. It walks the output with find and steps one character past each match. FailingNonlinearScriptsShowZeroWithAnErrorLine uses it twice: it expects at least one error line per failing script, then exactly 1000 after a thousand getText calls on "raises". The same loop appears in the controller test, the script drawing tests, the look-and-feel fallback test and the widget script fixture. Some copies are called countOf and advance by the length of the searched text, not by one. For the "Orva: ERROR: " prefix both stepping rules give the same count, because the prefix cannot overlap itself. The general substring version matters more, since the widget tests also count "script stopped" and a per-hook error string.

So I'll put testsupport::errorLines and testsupport::occurrences in one shared header, OutputCount.h. For occurrences I'd probably step by the part's length, so matches never overlap and the result doesn't depend on which copy a test used to call. Here I only drop the local function, include the header and switch the two calls. The other files get the same swap. The existing assertions already pin the behaviour down: the exact 1000-count check in this file, and the exactly-one checks in the widget and drawing tests, will catch a miscount.